A reader blocked waiting for a whole frame on the stream ring can't be interrupted. When another thread tells it to stop, it still sits out its full time-out before it notices. The reader should be wakeable from another thread so it returns promptly without a frame. A wake that arrives before the reader starts waiting must not be lost.

Today takeFrame waits on frame_added_ with a predicate that only checks frames_ > 0. The wait ends only when a frame is counted or timeout_ms runs out. frameWritten is the only thing that notifies, so a stopping thread has no way to end the wait early. Notifying the condition variable alone wouldn't help, because the predicate would just put the reader back to sleep. I'm adding a woken_ flag that is set under the ring's lock, and a wakeReader that sets it and calls notify_all. The predicate then becomes frames_ > 0 || woken_.

After the wait, takeFrame consumes the flag, resetting it to false, and returns false if it was set, even if a frame is also pending. The wake therefore ends exactly one wait, the current one or the next one. clear() also resets woken_, so a stale wake doesn't survive a reset. wakeReader probably has to be called with the guard held, like frameWritten; the callers still need a look. Tests should cover three cases: a wake before the wait returns false at once, a wake during the wait returns false well before the time-out, and a later takeFrame with a frame pending returns true again.